Converting the second form-1 file is slow because every line is decoded from code page 932 to UTF-16, checked column by column, and encoded back, even though most fields are plain ASCII. The column checks (ChkStd) should be usable directly on a field's bytes, so that an ASCII field that passes unchanged is copied as it is. Decoding should happen only for fields that need it. The output must stay exactly the same for every column rule: blanking, length checks, codes, integer ranges, decimal formatting, year-month completion and the "not after 8" check.

Today appendChkStd takes a UTF-16 field and a form-1 position. It trims the field and runs each rule in kRuleTable for that position through apply. Any rule that blanks the field ends the check. Rules that rewrite build a fresh candidate string, and the last one wins. The Verdict enum (Pass, Blank, Rewrite) is private to this file, so a caller only ever gets the finished text. The second converter therefore has to hand it UTF-16 and encode whatever comes back, even when the field is ASCII and passes untouched.

I want the decision exposed separately from the text. A public Verdict of Keep, Blank or Rewrite goes in the header, along with two entry points: judgeValue for UTF-16 and judgeAsciiValue for a field of ASCII bytes. On Keep the caller copies its own bytes. Only on Rewrite does it read the rewritten string. I could decode ASCII into a scratch UTF-16 buffer and reuse the existing path, but that keeps the per-field copy I am trying to remove. So I template apply, trimming, holdsClass and leadingDigitsIn over the character type. A unitOf overload turns a char into its code unit by way of unsigned char. Where a rule truly needs UTF-16, such as the integer reader, asText widens the bytes into a local buffer. appendChkStd then becomes a thin switch over judgeValue, so both paths share one rule loop in judge.

Some rules need rewriting so they stop depending on UTF-16 helpers. For Code, a one-character text can only read as an integer if it is a digit, so I check digitValue directly instead of calling integerOf. I should confirm that readInt32 rejects a lone full-width digit, or this changes behaviour. NotAfter8 compared the text with u"8" in code-unit order. The equivalent test is that the text is non-empty and its first unit is above '8', or is '8' followed by more characters. An empty text and "8" itself still pass. YearMonth widens the six units into rewritten before appending "01".

For the decimal rules I switch from readDecimalOr, long double and formatFixed1 to DecimalValue. It reports whether the text is a number, whether it is zero or negative, whether it is above 20, and gives its one-decimal form. A text that is not a number is still blanked, just as a zero is. Within Decimal0To20, negative values and values above 20 are blanked as before. Whether fixed1 rounds exactly as formatFixed1 did on every input needs a test, because binary rounding of long double may have differed on halfway cases.

The rewritten buffer is now shared across a position's rules rather than held in per-rule candidates. That is safe only if no rule touches it unless it returns Rewrite. Decimal returns Blank before assigning, and YearMonth clears the buffer only when the length is 6, so the last rewrite still wins. Callers may reuse one buffer across lines and should read it only on Rewrite. Trimming for bytes uses isBlankUnit on each unit. I need to check that trimmedView strips the same set, so trimmed lengths agree between the two paths. Positions below 0 or above kLastRuledPosition keep the field unchanged in both.

Tests should run every position's rules over the same ASCII inputs through judgeValue and judgeAsciiValue and require the same verdicts and rewritten text. They should also compare against the old appendChkStd output. Cases worth pinning down are "8", "80", "9" and an empty field for NotAfter8; a single digit versus a letter for Code; six-character and other-length year-months; and decimals such as zero, negative, just above 20, non-numeric and values needing rounding. Untrimmed fields with surrounding blanks belong in the set too.